Folder locks and the "this run is alive" marks in hidden work folders rely on flock. Any user who can only read a folder can open those files and take a flock on them. That lets a reader make writers wait on a shared folder, or make a stopped run's hidden folder look alive so it is never put back or swept. Whether a folder is held should depend only on locks that a writer could have taken. A reader must never make a run wait or change how a folder is judged, on local and network file systems alike.

Today `make_private_folder` creates the folder's live file with `O_RDWR | O_CREAT | O_EXCL` and takes `flock(LOCK_EX | LOCK_NB)` on it, mapping `EWOULDBLOCK` to `EEXIST`. `open_hidden` judges liveness by trying `LOCK_SH`: a refusal means Living. When it has to act, it loops on `LOCK_EX` with a `StepWait`. The folder locks behind `check_and_lock` are also flocks, built with an exclusive flag. The trouble is that a shared flock ignores the open mode. A descriptor opened read-only can hold a shared flock, so a reader can block everything.

I want the lock that signals a living run to be one that needs the file open for writing: an fcntl write lock. I'll use open-file-description locks (`F_OFD_SETLK` / `F_OFD_GETLK`) rather than classic POSIX record locks. Classic locks belong to the process. They vanish when any descriptor on the file is closed, and they never conflict within one process. OFD locks are tied to the descriptor, as flock was, so the existing reasoning about who holds what still holds. A zeroed `flock` struct with `SEEK_SET` covers the whole file.

I'll add two small helpers. `hold_live` returns 0 or the errno. A conflict can surface as `EAGAIN` or `EACCES`, and both must map to `EEXIST`. Any other failure keeps its errno; if the failure comes from `fstat`, errno is read from there. `live_holder` returns the conflicting lock's type, or -1 on error. Only `F_WRLCK` means Living. A reader's `F_RDLCK`, which a read-only descriptor can take, must not count. The read-only look in `open_hidden` then takes no lock at all. The `sys/file.h` include goes away.

Around this, the folder lock itself moves to per-writer ticket files that are write-locked, so `FolderLock` loses its exclusive argument. The call in `check_and_lock` drops `true`, and that code still needs to be checked alongside. Tests should pin down several things. A committed folder keeps no ticket (two entries, not three). Links or pipes planted at a ticket's or an old lock file's name are never followed or waited on, and are left alone. A lock that cannot be made reports why and names the folder. It is probably also worth a test that a read lock held by someone else on a live file leaves the hidden folder judged not Living.